When tarncrypt is killed outright, by SIGKILL or a crash, it leaves its temporary output file beside the target, and nothing ever cleans it up. These files pile up in the output folder. The next run that writes the same output should remove such leftovers. It must not touch a file that a live writer is still using, whether on this machine or on another machine sharing the folder. It must also leave alone any other output's files and any user file that only looks like one.

Today `TempFile::Create` names the temporary file as the output path plus ".tarncrypt-" and eight random hex digits. It cleans that file up on ordinary exits and on the ending signals, but a SIGKILL leaves it behind. Nothing in the name says who wrote it, so a later run cannot tell a dead run's leftover from a live writer's file. I plan to put the writer's pid in decimal into the name, before the random digits. Then `WriteWholeFile` can first scan the output's directory and remove names that match exactly this output's base, our mark, a pid, and eight lowercase hex digits. It removes one only when the pid no longer runs, the entry is a plain file of this user, and it holds no lock. A pid means nothing to a run on another machine that shares the folder, so the writer also takes a non-blocking `flock`. On a file system without locks, the writer simply goes without one.

There is a race. Another run may unlink my new file between my `open` and my `flock`. So after locking I `fstat`, and if `st_nlink` is 0 I drop the file and try a new name. The header comment and the doc for `WriteWholeFile` need updating to match. The test should pin down each case. A dead pid's files are removed. These must stay: a live pid's file, a locked file, another output's file, a name with no pid, uppercase hex, the wrong digit count, an extra suffix, a prefix, a symlink, and a directory.